The fuzz tests and their shared helpers have drifted from the project's code style. Some lines run well past the column limit. Switch cases are crammed onto one line each. Enum comments are padded unevenly, include blocks are out of order, and small constexpr helpers are spread over more lines than needed. Running the formatter over these files today produces a large diff, which buries real changes in noise and makes any formatting check fail. I want these sources to match the formatter's output exactly. Nothing about how the tests behave, what they generate or what they report may change.

Right now the rounding fuzz test, the request helpers and the horizon tests are laid out by hand. Several statements run to one long line. Examples are the choice of `decimals` in `long_decimals`, the loops in `near_ties` that fill `pool` and `dear`, `max_gap_from_start` in `random_rules`, and the `VectorPriceSource` construction in `check`. The switches in `random_threshold` and `rounding_request` put each label, statement and `break` on a single line. The comments on the `Family` enumerators are aligned with extra spaces. In two files the includes are not sorted. In the period-mask header, `period_bit`, `holds_period` and `period_count` are each split over three lines, although each is a single return.

None of this is a bug. It only means the formatter disagrees with the files. So every time someone formats a file they touch, unrelated reflows get mixed into the real change. The fix I prefer is to run the formatter over these files once, on its own, so that later changes stay clean. I could instead hand-edit only the worst lines, or loosen the formatter's settings to accept the current layout. Hand-editing leaves the next format run with work to do. Loosening the settings gives up consistency with the rest of the codebase just to keep a layout nobody chose deliberately.

The result follows the formatter's rules rather than my taste. Long expressions break after `=` or at a ternary. The `gap_choices` initializer goes one element per line once it cannot fit. Case bodies move onto their own lines. The three one-return helpers collapse to one line each. The `RequestRandom` constructor expands, because its body no longer fits on the same line.

The parts to check carefully are the ones where layout sits next to meaning. The `ADD_FAILURE` message in `fuzz` is reflowed across two stream lines. I have to confirm that the `" "` separator between `number` and `replay` is still emitted once and in the same place, so the replay hint stays copy-pastable. The include reordering puts `exhaustive.hpp` before `item.hpp`, `planner.hpp` and `rules.hpp`, and puts `horizon_reference.hpp` before `planner_requests.hpp`. That only compiles if each header pulls in what it needs. If one of them relied on an earlier include, the build will show it, and that header should get its own include rather than a hand-kept order. The switch in `rounding_request` keeps `Family::count` as an explicit no-op case, so any warning about unhandled enumerators stays quiet.

No generator logic changes. The splitmix64 state, the `between` and `chance` draws, the family selection, and the thresholds and rules are all identical. A given `KESTRAVA_FUZZ_SEED` and `KESTRAVA_FUZZ_FIRST` therefore still replays the same request. Other test and source files probably have the same drift and could be formatted in the same pass. Whatever is left can follow separately.

To verify, I need three things. Running the formatter again over these files must produce no further changes. The test binary must build cleanly. The rounding and horizon fuzz tiers, run with their default seeds, must print the same summary counts as before, which shows that only whitespace and include order moved. If the project has a format check in its build, it should now pass for these files and can guard them from here on.